The new clock notices need times in other shapes than the single one the time-formatting helper gives today ("2026-12-09 14:35:00 UTC"). Some need a bare date and time, others only a date. Existing callers should keep their current text unchanged.

Today utc_text takes only the seconds. It always formats them with the fixed strftime pattern "%Y-%m-%d %H:%M:%S UTC", and falls back to the plain number when gmtime_r fails or the text does not fit. The clock notices I am adding need other shapes. kWatermarkAhead and its warning in the plan want a date and time with no suffix. The undated-files notices in log_undated and the plan only want the build date of the floor. Copying the gmtime_r, strftime and fallback logic into a second helper would split the "cannot hold it" rule across two places. So I am giving utc_text a format parameter that defaults to the old pattern, which leaves existing callers exactly as they are and gives clock_verdict's lines the old pattern too. I am also adding kUtcTime and kUtcDate so callers do not spell out the patterns again.

The default has to stay the literal string, with " UTC" included, so old output does not change. The fallback still applies per call. Any format a caller passes must fit the 32-byte buffer. Otherwise strftime returns 0 and the caller gets the number instead, and a test should pin that down. Tests should also check all three formats for one known time.